When a result file has an alignment block that is both odd and broken, the warnings it earns, such as "Unknown data type: no || …", are never shown. Only the error that stops reading appears. Those warnings should appear first, in order, and then the error.

Today placeBlock gathers its messages in a vector and returns it, and readResultFile shows each one in a message box only once the call returns. The function also throws KalvonError when the query line lacks its three fields, has a position that is not a number, or has one outside 1..kPileupRows. When it throws, every message gathered before that point is lost. The "no ||" and "Unknown data seq" checks run before the query line is split, so they are lost for sure. "Error??" and the later "Unknown data type" probably are too, if a position check fires during placement.

I could catch the exception in the caller, show the messages and rethrow, but the vector lives inside placeBlock, so the caller never gets it. Instead I am adding an overload of placeBlock that takes a std::function callback and calls it as each message arises. The existing vector overload becomes a thin wrapper that pushes into a vector, so other callers and tests keep working. readResultFile passes a lambda that calls ui.messageBox. A test should feed a block whose match line lacks "|" and whose query line is malformed. It should check that the message reaches the callback before KalvonError escapes. It should also check that a valid block still yields the same messages, in the same order, through the vector form.